A bound method closure can still reach its object after the object is destroyed. Destruction should disarm every closure bound to that object, wherever a script or the host has put it: kept after its entry is removed, copied into another object's table, published into a plain table, or pushed as a raw method. Destroying a different object must leave those closures working, even if they sit in that object's table. Publishing an object's method into a table of a different interpreter should fail with a clear error and leave that table and its stack unchanged.

The existing test DestroyedOwnerIsNeverCalled covers the plain case: an object dies and its own entry can no longer be called. My guess is that the current disarming is tied to where a closure sits, probably the dead object's own table, rather than to the object the closure binds. That covers the straightforward case. It probably misses a closure that has left the table, through `keep = a.nothing a.nothing = nil`, `b.g = a.nothing`, setMethod or setRawMethod on another LuaTable, or pushRawMethod followed by lua_setglobal. It may also wrongly disarm a closure that belongs to a but was stored in b's table, when b is the one destroyed.

The fix should make disarming follow the binding: each closure records the object it calls, and the object's destruction invalidates exactly those closures. Wiping or scanning tables cannot handle copies held in globals or upvalues, and it punishes a living object for where its closures happen to sit. Raw methods and pushed methods need the same treatment as setMethod, so whatever marks the binding has to be shared by every entry point that creates one. I still need to check how pushRawMethod builds its closure so it goes through the same path.

Interpreters are the other edge. A closure for an object registered in one LuaState has no meaning in another, so setMethod on a table owned by a different interpreter should throw "A method of an object cannot be published into another interpreter". It should throw before anything is written, so the key stays nil and the other state's top stays at 0. I also need to look at whether the binding lookup copes with coroutine threads of the same interpreter, since those must not count as another interpreter.

The test runs a table of cases. Each case creates fresh objects a and b, stores both as globals, publishes a closure in its own way, destroys either a or b, and runs collectgarbage so that anything reachable only through a weak reference is gone. When a is destroyed, the call must fail with exactly "Called a method of a destroyed object\nCall stack:\nt(1)\n(end)\n". When b is destroyed, the call must succeed and a->last must read "nothing".

Every case also checks that getTop is back to 0 and then clears a, b, keep, other and pushed, so no case leaks into the next. A separate test covers the cross-interpreter error, including the untouched table and balanced stack. Other test files exercising error paths and threads are changing at the same time, so I will keep this file's expectations consistent with the shared error text.